Recording and reverse sweeps on the tape are slower than they should be on the paths models hit most. Every scalar node does two room checks, against the entry buffer and the node buffer, before it writes anything. Every block in the reverse sweep re-tests its operand kinds and overlap conditions before it picks a loop. I want both hot paths cheaper without changing any result. Derivatives must stay bit-for-bit equal to the loop over elements, including the order in which a node's terms are summed. Scalar nodes must keep finding room as the tape grows, even when nodes with many arguments take up the entries quickly.

Right now `node2` compares `e + 2` against `entrySize` and `k + 2` against `startSize` on every call. Both are cheap, but this is the hottest function on the tape, because long model functions produce mostly scalar nodes. On the sweep side, `sweepBlock` does more work per block. Under SSE2 it first checks whether `ka` is a run and `kb` is none, a disjoint run, or an apart `one`, and if so goes to `sweepRuns`. Otherwise it switches on `ka`, then on `kb`, then on `oneApart`, to reach a `sweepBlockAs` instantiation. All of those inputs are fixed when the block is closed, mostly as constants at the call site.

For the sweep, I'll compute the choice once in `closeBlock` and keep it in the `Block`. The encoding is 4·ka + kb, plus one bit when a `one` operand's adjoint can be summed in a register and another bit when the run-pairs loop is valid. The value fits in a byte, and a byte fits in the struct's trailing padding, so `Block` stays at 24 bytes; the sweep file can assert that. The sweep side then turns the kind into a table of function pointers, and a block costs one indexed call. `ka == none` gets a do-nothing entry, and the non-SSE2 build falls back to the plain loop, so the table stays complete. The overlap test `a + n <= b || b + n <= a` has to be done in 64 bits so that large indices cannot overflow and wrongly report disjoint runs.

For `node2`, I want a single comparison. I'll keep a `scalarLimit` beside the counters and sizes, in the same cache line, and count a node as fitting while `nNodes` is below it. The limit is the smaller of `startSize - 1` and `nNodes + (entrySize - nEntries)/2`. The first matches the old `k + 2 <= startSize`. The second guarantees two entries for every node until the limit is reached. Caching one extra number is better than reshaping the buffers, because it leaves `node2Growing` and the growth policy alone.

The hard part is keeping that cached bound true. A block takes at most two entries per node, so closing a block leaves the bound valid and needs no update there. Anything that may take more entries per node must recompute it. That means `reset`, which clears the counters, and `grow`, which changes the sizes. It also means the `Recorder` destructor, because a recorder keeps its own `nEntries_` and `nNodes_` and can write many entries per node, as a sum does. I'll call `setScalarLimit` in all three places. I should still check whether any other code moves `nEntries` past two entries per node without going through one of them.

Separately, I'll force `node` to inline. Inside long functions gcc's inlining budget runs out, and the scalar fast path ends up behind a call.

Two tests should pin this down. In the first, a sum of 46 arguments plus two scalar nodes makes 50 entries per turn, repeated 200 times. That drains the entries faster than the nodes until only the two scalar nodes fit. The test checks that the adjoint is exactly 4600 and that `entrySize` grew past 4096, which fails if the Recorder leaves a stale limit. The second test uses two shifted runs of the same vector under `elem_prod`, so the runs share nodes. It chooses weights of 1, -1e16 and 0 along with a 1e16 term on x(2). The adjoint of x(2) then comes out as 1 only if the terms are summed in loop order, which confirms that overlapping runs never take the pairs loop.